Verify still signals its result through shared flags. VerifyFailed and AckError are global flags that can hold values left behind by earlier commands. A stale value from one command can affect the result of the next verify. I want each verify's outcome to depend only on that run. Checks should use the operation outcome, not these flags.

Today ReportVerifyError sets app.flags.VerifyFailed to 1 and also sets app.ops.Outcome to Failed. The surrounding verify code resets VerifyFailed at the start and reads it back later, and it has to clear AckError before a serial compare so an old 24Cxx failure does not spoil the serial result. That fragility is the problem. The serial compare can now return its own result, with matched and unanswered fields, and the parallel path already returns early after a mismatch. Once that is in place, nothing needs VerifyFailed. The report only has to record the Failed outcome, enter the error state and show the message.

While I am in this function, I am replacing the direct writes to the difference-menu enable state and the Verify button's back colour with the shared helpers. One helper enables the Next/Previous Difference jumps, and the other restores the button colour. This keeps the running and idle button colours defined in one place. Tests that asserted VerifyFailed should assert Outcome instead. These include the fail-then-pass test. A test should also confirm that a failed serial read before a parallel verify still ends in a match, with the ok sound and the DataFlow lamp off.